The ratio of twips per screen pixel, which is 15, is written out separately in several Qt sources and tests. These include the tamsel-render tool, picture layers and figure export. The goal is one shared definition so the scale cannot drift between files. The tool should also build against the cycle code's current header location.

In this file, the tamsel-render entry point defines its own kTwipsPerPixel as 15, next to the picture size of 617 by 553 pixels, whose comments give 9255 and 8295 twips. The same 15 appears as a private constant in other places. Picture layers and a replay test spell it as 1.0/15. The figure exporter and a couple of other sources repeat kTwipsPerPixel. render/output_mapping.h now provides tamsel::kTwipsPerPixel. So here I include that header and bring the name in with a using-declaration. Keeping the same unqualified name means no use site in the file has to change.

The include of geometry/cycle.h also moves to cycle/cycle.h, which probably follows the cycle code being moved elsewhere in the project. Existing render tests should still pass with the same pixel sizes. It is worth pinning down that the shared constant is still 15, so that 617 pixels still gives 9255 twips.